The emulated default host's KS3 now has firmware that answers profile reads. The multichannel test for the KS3 was written for the older firmware, which answers none. Its comment and its weak port check now describe a host that no longer exists. The older-firmware path, where the channels cannot be rebuilt, also loses its coverage. The test should check that a multichannel mode change reaches the adapter on both firmwares. On the newer one it should hold the adapter to a record for every port and to a configured mode that reads back correctly.

Today `Ks3MultichannelModeReachesTheAdapter` builds the default host with `make`, starts it, and finds the ChannelManagement group on controller 0. It checks `SupportedMCTypes`. It then tries "HPUMC", which must fail with code 294 and leave `reset_needed` false. Next it sets "NPAR", which must set `reset_needed`, and it walks `store(0).configured`. Every port record there must carry 5 at byte 5, and the test only asks that at least one such record exists. The comment above it says this is a KS3 firmware without profile reads.

That premise no longer holds. The default host's KS3 now answers profile reads. The personality and SR-IOV tests elsewhere now have to ask for `chardev::withOlderKs3Firmware` explicitly to stay on the legacy road. Left as it is, this test would quietly switch to the profile road. Nothing would then exercise the mode write on the older firmware, and the loose "more than zero ports" check would hide a missing record on the newer one.

I'd rather not split this into two near-identical tests. The body is the same apart from a few expectations, so I loop over `older` in {false, true} and add a `SCOPED_TRACE` so a failure names its variant. Each pass needs a fresh host, so I use `remake` instead of `make`, which probably rebuilds the fixture's host cleanly. A fresh host also means `reset_needed` and the store start clean for the second pass. To guard against a wrong host setup, I assert `store(0).ks3_profile_reads == !older` before anything else.

The expectations split by variant. On the older firmware the channels cannot be rebuilt, so the port count stays loose at greater than zero, as before. With profile reads the adapter should hold exactly one port record per port, so I compare the count to `host_->engine(0).ports()`. Only on that road can the host read the mode back. There I read `ConfiguredManagementType` with a return code seeded to 1 and expect "NPAR" with the code 0. The HPUMC refusal, the 294 code, the reset flag and the byte-5 value of 5 apply to both variants.

The comment has to change too. It should now say that the mode reaches every port record on either firmware, and name which one is the default host's. Taken together, the test pins four things: the write reaches the adapter on both roads, the invalid mode is refused without a reset, the newer firmware keeps a record for each port, and on the newer firmware the configured mode reads back as NPAR.